The element-describing test helper lives privately in one test file, so other group-model tests cannot reuse it. It should sit in the shared test helpers next to the item description, so any test can state an element's full attributes in one line.

Right now this test file defines DescribeElement locally. It casts an ItemDefinition to ElementDefinition and joins id, width, fill, alignment, sign and offset with slashes. The shared helper header already offers DescribeItems for the same group model, so a second test that wants element-level detail would have to copy this function. Copies drift apart, and if they are ever in one unit they collide. I move the function unchanged into the shared header and mark it inline, because a header definition included by several test files needs that to avoid duplicate-symbol link errors. I also widen the header comment to cover element items. The dynamic_cast to a reference still throws if a caller passes a non-element item, which is fine for a test helper.

I delete the local copy here. This file still has to include the shared header, probably already does since it uses DescribeItems, and I will check that. Its existing DescribeElement calls should keep producing identical strings. The save tests can then use the helper too, for example to check that an offset such as 1.5 survives a save and reload. That matters most under a decimal-comma locale.